Fused iteration recomputes the same rows twice wherever two neighbouring strips meet. Every strip starts its pattern blur and its blur sums from scratch, even when the strip just below it was run by the same thread. That duplicates work at every chunk boundary, and it is wanted gone. A thread held back by the system should also not delay the others.

Right now IterateStrip treats every call as a fresh start. It sets `lowest` to 0, and for the bottom band `first` is true, so the ring is refilled up to `end + reach` and the sharpen BlurBand runs with `!first` false, which resets its sums. Chunks are handed out with `omp for schedule(dynamic)` in any order, so no thread can count on its previous strip being the one directly below. I want to let a caller say that the strip directly below, in the same section, was the last one this scratch did. In that case the first band carries on from the ring and the sums the way any later band does. For that, StripScratch has to remember the ring's lowest row across calls, so I store it at the end of every call and read it at the start. The new parameter defaults to false so that existing callers stay correct.

On the caller's side, each thread climbs through its own contiguous run of chunks, starting from the top index and working down. Chunk c then goes on from c+1 when `previous == c + 1` and both are in the same section. Idle threads steal unclaimed chunks, which still needs a per-iteration claim table and an explicit barrier in place of the one `omp for` provided. A test should check that fused output with goOn is bit-identical to computing every strip fresh, including at section boundaries, at the top of the image, and with a single chunk.